Today every backup, whether the timer runs it or someone runs it by hand, gets the same kind of name and then triggers the rotation. A copy made by hand before a risky operation can therefore be deleted later by the keep-14-days/12-months rule. Running a backup by hand can also delete older copies. Copies made just before a restore are treated the same way.

Only the timer's copies should be rotated. Copies made by hand, and copies taken before a restore, should be kept until someone deletes them, and their file names should show which kind they are.

Right now `stamp` turns the time into `yyyy-MM-dd-HHmm`, and both `backupDataFile` and `backupServer` use it to build `Data-<stamp>.Dat` or `korvela-<stamp>.dump`. After the copy is checked, `finish` syncs the partial file, renames it, and always goes on to the rotation. It lists the folder for `prefix-*`, asks `copiesToRemove` which names to drop, and deletes them. Nothing tells apart a copy the timer made from one a person asked for. So a deliberate copy is just another entry in the day/month buckets and can be removed. A manual run also prunes the folder, which the person running it probably does not expect.

The clean split is to let the caller say who is making the copy, and to put that into the file name. The rotation works only from file names, and so does anyone browsing the folder before a restore. So the name is the right place to record the kind. I'll pass a kind into both backup functions and on into `stamp` and `finish`. Scheduled copies keep the bare stamp, so existing rotated copies stay as they are. Hand-made copies get `-manual` and pre-restore copies get `-before-restore`. I'll index a small suffix array by the kind's value. That means the array order has to follow the enum order, with the empty suffix first for the scheduled kind.

In `finish`, any kind other than scheduled returns the summary with an empty removed list as soon as the copy is in place. So a manual or pre-restore backup never deletes anything. I considered only filtering suffixed names out inside `copiesToRemove` while still rotating on every run, but that still lets a manual run prune the timer's copies. The early return covers both concerns.

The scheduled path still lists `prefix-*`, and that pattern also matches `Data-...-manual.Dat` and the dump equivalents. Whether those files are left alone depends on how `copiesToRemove` reads names. I need to check that it ignores a stamp followed by a suffix, and does not parse it as a dated copy or drop it. The `.sha256` fingerprint files also need the same look. The partial file is `final + ".partial"`, so it picks up the suffix naturally.

Other places need changes too. The header declares the enum and defaults the kind to by-hand. The command line needs a way for the timer to mark its runs as scheduled, so that plain invocations become manual copies. Its report should say that a manual copy is exempt from rotation, rather than printing the "nothing to remove" line. The timer or service definition must probably be updated to pass the new option, or the rotation will silently stop. Whatever code takes a copy before a restore should ask for the before-restore kind.

Existing tests that call the backup functions without a kind now expect the `-manual` names. New tests should check several things. A scheduled copy keeps the old name. A manual backup into a folder of old copies removes nothing and reports an empty removed list. A scheduled run next to suffixed copies leaves those files in place while still pruning the dated ones.